The month switch in ice_state packs several case labels and a return onto single lines. The snprintf call in water_step that builds the "must have sesta or paddle wielded" message runs past a normal line width. Both should be laid out in the project's usual formatting style without changing behaviour.

ice_state maps player_record.month to an ice level. December, January and February give 2, March and November give 1, and every other month gives 0. Right now each group of case labels and its return share one line, which breaks the one-label-per-line layout a formatter expects and makes the groupings harder to scan. In water_step, the snprintf that fills `line` with the boat_name(boat) warning is one overlong line. This is purely a layout change, so I split each case label and each return onto its own line. I break the snprintf after the format string and align the boat_name(boat) argument under the first argument.

Nothing about the logic moves. The same months fall through to the same returns. The buffer size, the format text and the following show_message and set_movement_mode calls stay the same. No test needs to change. The existing behaviour for each month and for the on-foot vessel case should simply keep passing.